The EQ editor mishandles keys in two ways. When Delete removes a selected interior node, the editor still reports the key as unused, so the host acts on it too and can delete a clip or track. Also, while the node dialog is open, Enter and Esc reach it only when the pointer is over the dialog. Over a field, the preset bar, the slot selector or the knob, they go to that control. Delete should count as used only when it actually deletes a node. Enter and Esc should confirm or cancel an open dialog wherever the pointer is.

Today the EQ control's key handling deletes the selected interior node on Delete, stores the curve and notifies the host, but always returns false. The existing test even states this: "never counts as handled". Enter and Esc follow the general rule that a key goes to the top-most shown control under the pointer. The fields, the preset bar, the help button and the slot selector are attached above the edit dialogs, so with the pointer over one of them the key goes to that control and not to the node dialog.

The Delete problem is simple. Returning false tells the host the plug-in ignored the key. The host then runs its own Delete, which in a DAW usually removes whatever is selected in the arrangement. The key that removed a node must be consumed. Returning true for every key would be wrong the other way: Space, Backspace, letters and Return would stop reaching the host's transport and shortcuts. So the control should return true only when a deletion happens. With nothing selected it returns false. For an end node, which can only move vertically and is never deleted, it also returns false. Backspace stays a key the control does not use.

For Enter and Esc, one option suggested by the structure is to reorder attachments so the dialogs sit above everything. That would change drawing and hit-testing for mouse input and would break the layering that fields and the slot selector rely on. The better fix is in key routing. While a dialog is shown, Enter and Esc go to it first, whatever lies under the pointer. All other keys still go to the top-most control under the pointer, so a letter typed over a field still reaches the field. The dialog-box tests need updating to match: the old cases expecting "field key 13" or "slots key 13" now expect the dialog's ok or cancel. A case with key 65 over a field should confirm that unused keys still pass through. The preset name dialog benefits in the same way. After "Modify Preset..." the pointer stays where the menu item was, which is usually over other controls.

Edge cases include the dialog's fade. After Enter or Esc the dialog is fading out but not yet hidden. The routing should probably take Enter and Esc only for a dialog that is actually shown, so a second key during the fade does not land twice. I still need to check how the shown state and the fadingOut flag interact in the router.

In the EQ tests, the end-node case should assert that KeyDown returns false and that nothing changes. The interior-node test should assert true on the deleting press. With nothing selected afterwards, it should assert false and no further notice. It should also loop over Space, Backspace, 'A' and Return, each returning false.

A new test should walk the pointer through several places: the plot, a field, the preset bar, the slot selector and the knob area. At each place it tries both Return and Esc. Each round resets the nodes, selects and double-clicks the interior node to open the dialog, and sets the dialog gain to -3. It then advances time so the dialog is settled, moves the pointer and presses the key. KeyDown must return true and the dialog must be fading out. The node's gain must be -3 after Return and still 6 after Esc. After more time passes the dialog must be hidden, ready for the next round.